Loading a month's rides reads each row's fields in a different order from the table's columns. The recordset looks field names up in column order, so these out-of-order reads work against it. The fields should be read in column order, with every row's values and the monthly total unchanged.

In `MonthRides::Load`, each row is filled by reading `Data` first, then `IDUscita`, `IDTipoUscita`, `KM`, `Durata` and `Descrizione`, adding `row.km` to `total` partway through. The table's column order is `IDUscita`, `IDTipoUscita`, `Data`, `Descrizione`, `KM`, `Durata`. Because the recordset resolves names in that order, reading `Data` before the IDs and `KM` before `Descrizione` probably forces extra lookup work, or gives unreliable results if the lookup only moves forward. I could make `TZTRecordset`'s name lookup independent of order, but that touches every caller. Matching this loop to the column order is the smaller, local fix. I'll add a comment so nobody reorders the reads later.

The values assigned to each `Row` stay the same. `total` still adds each row's `km`, now after `duration` is read, which changes nothing. Other loaders that use the same recordset probably deserve the same check. A test should load a month with several rides and assert every field of every row, plus the total kilometres.